The peer helper program always marks its store as already set up when it starts. A test that wants a fresh, never-set-up device, or that prepares the mark itself, cannot get that. The helper should mark the store only when the test asks for it.

Right now main in the peer helper calls Utils::saveToUserDefaults(true) every time, before start-up reads the store, on the grounds that an earlier run set the device up. That is only true for tests that prepared a store in this process's own folders, like the transfer-flow test. The lab harness instead writes the set-up mark itself, straight into the preferences file under the device's XDG_CONFIG_HOME, the way the program stores it. So the unconditional write assumes a state that not every caller wants. I'll put it behind an environment variable, APP_PEER_MARK_SET_UP, so the test can ask for it.

When it equals 1 (read with qEnvironmentVariableIntValue), the helper writes the mark as before. If it is missing or set to anything else, the helper leaves the preferences alone. The transfer-flow test has to set the variable so it behaves as it did. I'll document the variable in the header next to TANDREL_STORE_KEY. A test should check two things. Without the variable, the helper starts as a device that was never set up. With it, the helper starts as one that was.